When a batch SMS file is processed, each message loses track of the line of the input file it came from. Errors or results reported for a message after parsing cannot point the user back to that line. Each parsed message should keep its source line number, for both the compact base64 record format and the pipe-separated format.

Both parsers, ParseSmallRecord and ParseSmsLine, already take a `line` argument. They use it only for Fail diagnostics and CheckMessage during parsing. The BatchSms they return has just recipient, sender and text, so the line number is dropped once parsing ends. Any later step, such as sending or validating against the provider, can name the message only by its content. I will add a line field to BatchSms and fill it in both constructors by appending `line` to the aggregate initialisation. That means the new member goes after the text in the struct declaration, which lives in another file. Every other place that builds a BatchSms with brace initialisation needs a look, so none of them silently leaves the field at zero.

A test should parse a small file that mixes both formats and check that each resulting BatchSms carries the correct line. In ParseSmallRecord, CheckMessage now receives an sms that already holds the same line it is given separately.